When OK is pressed on the settings sheet, the tray option on the Start-Up page does nothing until the program is restarted. Turning "minimise to tray" on should make the tray icon at once, and turning it off should remove it at once. Context-menu changes and failures to save should also take effect or be reported, not silently dropped.

Right now ShowSettings runs the sheet and, if it returns true, calls settings.Save() and stops there. The tray icon is never made or removed to match the new options. Any changes to the file managers' context-menu actions are not written out, and a failed Save goes unnoticed. From the call site I need more than a bool back from the sheet. It should say whether the user accepted, whether the context-menu options changed, and which parts failed, so RunSettingsSheet will return a result object. After a successful accept I save, add a failure message if Save returns false, and then apply the tray options. I apply them even if saving failed, because the record already holds the new values and CurrentTrayPolicy reads from it. If the context menu changed, I write the actions again with RegisterContextMenuActions, because they are static files built from the saved options. All failures go to the user in one report.

ApplyTrayOptions creates the icon when the policy wants one and removes it otherwise. RemoveTrayIcon last brings a hidden window back, so the window is never stranded. The test should cover both directions through the real sheet. It should check that Close afterwards hides the window in the new icon, and that without a tray the box is greyed, OK makes no icon and the stored value is kept. While I am here, the file-type claim built in two places becomes a single OwnFileTypeClaim helper.